The view point entry record still keeps its field order in two places: a write routine and a read routine that list the same twelve fields plus the flag group. They can drift apart without anyone noticing. Each record's layout should be stated once, like the other versioned records, so reading and writing always agree.

Right now VersionedRecord<KivMox::ViewPointEntry> declares Put and Get, and their out-of-line bodies repeat the same branching. Group 2 handles only e.flag. Every other group goes through name, valuesA, valuesB, valuesC, fieldOfView, aspect, matrix, nearValue, farValue, valuesD, valuesE and viewPoint in that order. GlobalInfoRecord, Material and the action records are moving to one templated Fields(io, record, group) that serves both directions. I'll give ViewPointEntry the same form, with template parameters for the Io and the entry type so it binds to both const and non-const entries. Then I delete the two definitions from the source file.

The byte layout has to stay exactly as it is, including the early return for group 2 and the field order. I don't add a Get override, unlike the text actions, because no field here needs clearing before it is read. The version stays "0.2" with two groups. Whatever dispatches to Fields probably needs a look to confirm it still passes the group numbers Put and Get used to receive. A round-trip or layout test should pin down the order of the first group and that group 2 holds only the flag.